The rule that portion reports write calories with 1 decimal and every other nutrient with 3 is buried inside the portion-restating code as literal numbers. Other code and tests that need the same precision cannot ask for it and could drift. One shared, queryable rule per nutrient slot is wanted.

Right now `restatePortion` encodes the precision in two places. A loop starts at `slot::Calories + 1` and passes 3 to `scaledField`, and a separate line then handles `slot::Calories` with 1. The rule only exists as that split bound plus two literals, and a comment repeats it. Anything else that needs to format or check a portion value has to restate 1 and 3 itself. I'd rather expose a small constexpr function in the header that maps a slot to its decimals, placed next to `portionText` so callers can use it at compile time.

With that function, `scaledField` no longer needs a decimals parameter. It asks for the slot's decimals itself, and one loop from `slot::Calories` to `slot::LastNutrient` covers every nutrient. The output should stay the same. An empty field still stays empty rather than becoming " 0", and water keeps its 100-gram text. Code elsewhere that hard-codes these precisions probably still needs a look. A test should pin calories at 1 decimal, the rest at 3, and unmeasured fields staying empty.